When the directory walker has to close descriptors of deep folders to stay under its open-file limit, climbing back out is slow. Each time a closed frame needs its descriptor again, the walker reopens the whole chain of closed ancestors from the nearest open one, or from the root, and then throws those intermediate descriptors away. Popping out of a deep tree therefore repeats the same opens over and over. Each level should be reopened only once, with the descriptor limit still respected and replaced folders still detected.

Right now `reopen` finds the nearest ancestor that still has a descriptor, or opens `root` via `open_dir_path` if none does. It then `openat`s down the chain to `index` using a single rolling `base` and closes each intermediate descriptor as it goes. Only the final frame gets a stored fd, and only that frame's `DeviceId` is checked against its recorded identity. Climbing out of a deep folder reopens the same ancestors for every level, which is quadratic in depth. It also never notices when an intermediate folder was replaced.

I'll make each opened descriptor land in its own frame: `frames[k].fd` gets set and `open_count` goes up for every level, including frame 0 when starting from the root. Each opened fd opens the next level through `frames[k - 1].fd`. Every level is verified with `identity_of_fd` against `frames[k].id`. On a mismatch I close that fd and return ESTALE. On an open failure I return errno for `openat`, or the error that `open_dir_path` gave back for the root. Since open_count can now grow by several descriptors, I call `enforce_open_limit()` on every exit path, the failure paths included, because earlier levels may already be stored. That call must never close the frame at `index` that the caller just asked for. I still need to check that `enforce_open_limit` prefers the deepest or oldest frames and not the target.

Tests should cover a deep tree walked with a low limit, counting opens so each level is reopened about once, and the limit holding after `reopen`. They should also replace an intermediate directory mid-walk and expect ESTALE, and make an `openat` fail partway to check that descriptors stay accounted for.